Run without a terminal and given neither --yes nor --no, the command-line updater answers every question "Nein" by default and exits 0 as if the user had declined. Such a run is not a decision, so it should instead be refused with a non-zero status and a message asking for --yes or --no.

Right now the test table for ExitStatusFollowsHowTheRunEnded treats an empty option string as a declined run. It expects status 0 and the console line "(j/n) n  (keine Eingabe möglich: Nein)". That pins down the current behaviour: when stdin is not a terminal and no answer option is given, the console answers no without asking. A scripted caller cannot tell that apart from a real decline.

I'm changing that case to expect status 2 and the sentence "Bitte --yes (jede Frage mit Ja) oder --no (mit Nein) angeben." The refusal itself probably belongs in the console, or where the answer option is checked, and that still needs a look. I'm using 2 so it stays apart from 1, which the other cases use for a run that failed. The explicit --no case stays at 0 with "Update beendet". The comment above the table should now say that nobody-to-ask means refused, not declined.